The StarRenderer tests reach into the renderer's private state through an internal access header, checking fields such as the gain, spot radii, per-sample matrices, read index and mapped pointer. That ties them to the present layout, which is about to be reworked so that a frame can be split across several threads. The tests should instead check only what the renderer observably does: the bits it leaves in the frame and how far it reads the star source. They must still pin the same gain, radii, per-camera matrices and read protocol, for all three projections.

Today the tests build a StarRenderer and read its private data through StarRendererAccess::priv. GainAndSpotRadii compares p.gain and p.spot against a table of cases. PerCameraMatrices compares p.xforms with each camera's view, and for perspective with the view times DblMatrix4::perspective(focal, znear, -1). The loop-protocol tests check p.index, and the mapped-file test asserts that p.mapped is not null. Every one of these checks names a member that the threaded renderer will not keep in the same shape, so any restructuring breaks the tests even if no output changes.

What matters is the frame, so I would check the frame. The projection primitives, world_to_screen and op_star_streak, come from star_projection_internal.h and stay as they are, so a test can draw the expected result the plain way. For every record after the header, it projects the star under each sample's matrix and streaks from one sample to the next in white with a given gain and radii. A star of luminance 1 and white colour keeps shading out of the comparison, so the gain in the table is exactly the intensity that reaches op_star_streak. If the renderer's bits match that drawing, its gain, radii and matrices are the ones the table states, without reading them. A helper that renders the whole source, after resetting the database, keeps each test short.

The expected drawing has to follow the renderer's rules exactly or same_bits fails for the wrong reason. With one sample it draws a dot from prev to prev only when that point is visible. With several samples, perspective needs both ends visible, while the other projections need only one. Distance is passed as -1 and parallax as 0, which is probably right for the default data, where threed is off. A matching empty frame would prove nothing, so each comparison also asserts that the frame is not empty. For GainAndSpotRadii I add one star at the window centre. For PerCameraMatrices I fill the sky on a grid so that the turned, moved second camera with focal 7 still lands stars in a 100 by 100 frame. I also bring perspective into the same loop, with the view times perspective matrix, rather than checking it separately. The default data's gain and radii enter as 4 and 1.

Progress through the source is already visible from outside. The MemoryStars cursor shows it, and for the mapped file, MMAPStarFile's cur relative to mapping.addr does. After construction the cursor should be 1, meaning the header is read and no star yet. When nothing passes the threshold, a second render_star call still leaves the cursor at 1. On exhaustion the cursor holds at 4, and the mapped cur at addr plus 7. The unknown-projection case already checks the cursor at 2, so I drop only the index line. The assertion on the mapped pointer has no outside equivalent, but mapped and memory frames matching bit for bit already covers what it was for.

Other includes change with this. The internal header becomes star_projection_internal.h, and vector is needed for the matrix list. The comment on the mapped test stops describing an inline step for culled records, since that is an internal detail. Other tests and benchmarks that used the access header probably need the same treatment, against whatever reference and setup the rework provides.

The tests should pin the exact bits for each gain, radius and window case, and for each projection under two different cameras. They should also pin the cursor positions at construction, on exhaustion and after a call that finds nothing.